The name "spec" means too many different things in the index code. The same word is used for the description of a tag (the TagSpec type), for the accessor on a compound-index tag that returns it, for the catalogue method that builds one from a tag definition, and for local variables and parameters throughout the table, work-area, CDX and catalogue code. Reading createTag, reindex or readTagHeader means working out which "spec" is meant each time. The accessors and variables should get clearer, distinct names, with no change in behaviour.

Today CdxTag exposes its stored TagSpec through spec(), and catalogue::TagDef has spec(bool rebuild), which builds a fresh TagSpec from a catalogue entry. Both return the same type from quite different kinds of object. TableFile::createTag, WorkArea::createTag, CdxFile::createTag and CdxFile::prepareTag all take a parameter called spec. TableFile::reindex collects tag descriptions into a vector named specs and then loops over it with a variable called spec. A call such as t.spec(true) next to a local also named spec is easy to misread as a tag accessor. I want a tag's description to read as its definition, and the catalogue builder to say plainly that it produces a TagSpec.

So I am renaming rather than restructuring. CdxTag::spec() becomes definition(). TagDef::spec(bool) becomes tagSpec(bool). Parameters and locals named spec become def in TableFile, WorkArea, CdxFile::readTagHeader, prepareTag and createTag, and the progress dialog that builds tags. The type TagSpec keeps its name, and so does the CdxTag member m_spec, because it is private and touched in only a few places. I can leave the vector specs in reindex as it is, since it still holds TagSpec values. Renaming the type itself would ripple much further for little gain.

Nothing here should change behaviour. Every call site has to follow the rename: WorkArea::orderKeyExpr and visibleRecords read definition().keyExpr and definition().forExpr, reindex reads definition() twice per tag, and the catalogue create function calls tagSpec(rebuildKeys). Any other caller of the old accessors, such as tests or tools, probably needs the same update. The compiler will flag any I miss. No new test is needed beyond the existing ones for tag creation, reindexing and catalogue creation, which still have to pass unchanged. It is worth checking that a reindexed tag keeps its key expression, FOR condition, and descending, unique and custom flags.